When the list of takes in progress is something other than a regular file, such as a named pipe, a folder, a link or a device, the recorder cannot say what it found. Its warning should name the kind of item, for example "a named pipe" or "a folder", so that whoever reads the log sees why the file was skipped.

The journal reader now opens its file without following links and without blocking, then calls fstat and refuses anything whose mode is not S_ISREG. The warning it logs then needs a short, readable word for what it found. FileSystem already provides errorDescription for errno text, so a sibling helper that turns a stat mode into a phrase fits there and can be reused by other "is not a regular file" checks. I test S_ISLNK first, then folder, named pipe, socket, and character or block device. Any other mode falls back to "not a regular file". The phrases carry their article so that callers can drop them straight into a sentence.

The header needs sys/types.h for mode_t. One edge case needs care: the caller also uses the helper when fstat itself fails, and then the mode stays zeroed. A zero mode falls through to the generic phrase, which is acceptable. A test should check that a FIFO and a folder produce their own phrases.